When building the swap chain fails because the window surface has been lost, the swap chain keeps no record of that cause. Only a generic error comes back. Callers need to tell a lost surface apart from other failures, so they can recreate the surface instead of retrying or giving up.

In `createSurfaceChain`, two Vulkan calls can report `VK_ERROR_SURFACE_LOST_KHR`: `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` and `vkCreateSwapchainKHR`. Right now both paths turn the code into an HRESULT through `resultFromVk` and return it, so the specific cause is gone. Code that runs later, such as a present or resize path, can't tell whether the surface itself needs to be recreated. I plan to store the fact on the object in a `surfaceLost` member. I'd rather do that than add a special HRESULT mapping, because that mapping probably gets used in other places too. Remembering the state also lets code outside this function check it whenever it needs to.

I set the flag from the capabilities result before the early return, so it also gets cleared when that query succeeds. That way a surface that is lost and then recovered doesn't stay marked lost. On the swapchain-creation failure path I set it again from that call's result. The member still has to be declared and initialised to false in the class, and something still has to read it. Recreating the surface when the flag is set probably belongs to whoever calls this function. A test should check that each failure point sets the flag when it returns lost, and that a later successful capabilities query clears it.